Backtesting a strategy from a weight table is slow on large tables where most cells are empty. The table is scanned several times: once to find rows with any weight, once for columns, once for the summary, and again cell by cell during simulation. Each of these passes touches every stock on every day. I want the table read once, in its own storage order (row-major or column-major), keeping only the weights that can trade. Results must not change: the same holdings, turnover and trades for the same input, with NaN, zero and infinite weights handled exactly as they are now.

Today `rows_with_value` and `columns_with_value` each walk the whole matrix, and each picks its loop order from `column_major()`. `summarise_weights(const AlignedView&)` then walks the matrix again to get holding count and turnover. The simulator reads `weights.number(i, k)` for every stock on every day. Most cells are NaN, so nearly all of this work finds nothing, and it is repeated several times per run.

I'll replace these passes with one reader that goes through the table a block of rows at a time. The block is 64 rows, and its buffers are reused. Row-major tables are read row by row. Column-major tables are read down each column through the block, so memory is always read in storage order without transposing anything. For each row the reader keeps the cells that can trade, meaning non-NaN and non-zero, as (column, weight) entries in ascending column order. It also builds a per-row profile with three fields: `present` (non-NaN cells), `finite`, and `change`. `change` is the sum of absolute differences from the previous row, with NaN read as 0 and infinities clamped to the largest finite doubles. Turnover and holding count can then be computed from that profile alone. The simulator only needs the active stocks: yesterday's holdings plus today's entries. I considered reading the whole table into a sparse structure up front, but block reading keeps memory bounded and still visits each cell once.

The column check can go completely. A column with no weight never trades and changes no statistic, so the alignment step can keep every column the close prices know. I'll write that down next to the alignment code so nobody puts the filter back.

There are edge cases to get right. Zero weights count as present and finite but are not entries. That is fine for `change`, because zero and NaN both read as 0. Infinite weights are entries and count as present but not finite, so I count zeros and infinities separately per row. `change[0]` is 0. The first row of each block has to be compared against the last row of the previous block, so that row must be carried across `next()`. The last block is usually short, and a table with no rows should leave the summary at its NaN defaults. Column indices are stored as `int32`, which is probably fine for real tables but worth keeping in mind. The cell test runs on the hot path, so I'll keep the NaN check to a single self-comparison.

Callers of the removed functions need updating, including whatever used `rows_with_value` and the old `summarise_weights` signature. The simulator moves to a per-day loop over active stocks. It should also fetch all quotes before doing the trading arithmetic.

Tests should check four things. First, row-major and column-major copies of the same table give identical entries and profiles. Second, `change` is correct across a block boundary, using tables whose row counts are below, equal to, and above a multiple of the block size. Third, NaN, zero and ±inf cells are counted correctly in `present`, `finite` and the entries. Fourth, the summary and full backtest results match the previous behaviour on the same inputs.